A pi run today is checked only at the end, against the built-in table of pi and the rounding margin. If one AGM iteration goes wrong, nobody learns which one, and the run keeps going to the finish. Each run should check its state after the start values and after every iteration against a known answer. It should stop at the first phase that differs and report which phase that was. This should hold for both the squared and the direct variants.

At present compute_pi_squared calls finish_phase(&run, j) after the start values and after each iteration. That call records the time, reports the phase, and returns a bool meaning "stop requested". On true the run ends through cancel_pi_run, which always yields pi_status::cancelled. So the only way to leave between phases is a cancel. The a, b and t arrays never reach finish_phase, so it cannot check them.

I'll pass A, B and T to finish_phase. It records a digest of the n + 4 limbs of each and compares that digest with the known answer for the variant and the digit count. For that, open_pi_run needs to be told the variant, here pi_variant::squared. finish_phase then returns a status (ok, not_reproducible or cancelled), and abandon_pi_run takes that status so the reason is kept. The digest check comes before the stop check, so a bad phase wins over a cancel. With without_known_answers set, known is null and the digests are only recorded. compute_pi_direct needs the same edit. It has one quirk: it swaps its arrays, so it must still restore run.A and run.P before abandoning. Tests should make one iteration diverge, perhaps through the direct variant's fault hook. They should then check that the run returns not_reproducible, that differing_phase names that iteration, and that pi.txt is left as it was.